Filling the bars of a symbol is slower than it needs to be for some symbologies. When the processor has masked wide stores, every symbol goes down the row-by-row masked path. That path pays off for dense bars like Code 39 or Code 128. It loses to filling each box on its own when the bars are few or spread apart, as in PostNet or add-ons. Pick whichever way is cheaper for the boxes at hand, and keep the output unchanged.

Today FillBoxes checks only HasMaskedStores before taking the masked path. It groups the boxes into bands of shared rows, up to kMaxBands of them. For every row it issues one masked store per 16-pixel lane that holds any box. The cost of that path grows with the rows covered times the lanes spanned, not with how much bar area there is. So sparse or widely spaced bars cost more than Fill called once per box.

I'd rather not tune this per symbology. I'll add a small private estimate, WorthMasking, that runs before the masked path. It clips each box to the picture and skips empty ones. It sums the rows of the boxes that remain and tracks their bounding rectangle. Its lane count is the bounding width divided by kLanes plus two, which covers partial lanes at both edges. It then compares the summed box rows with kMaskedStoreCost times the bounding height times those lanes. I take one masked store to cost about two rows of a box, so the constant is 2. If every box is clipped away, it returns false and we go box by box, which is trivially correct.

Fill's two-pixel case gets its own single 8-byte store. That is the common narrow bar, and box by box now runs more often. The test needs to hit both paths. Alternating the gap range between rounds gives dense layouts and sparse ones. The existing check that FillBoxes matches filling each box then covers both paths. The header comment should also say the masked path is used only when the bars stand close enough.